Two message-loop gaps show up in headless runs. First, after a window asks to track hover, no WM_MOUSEHOVER arrives if the pointer simply rests and nothing else moves, so hover-driven UI such as tooltips never triggers. Second, a window that re-posts a message every time it handles one keeps the posted queue busy forever, so clicks and pending repaints never reach the window. The wanted behaviour: a hover request yields exactly one hover message, carrying the resting point, once the hover time has passed, and a continuous stream of posted messages still lets input and painting through.

Today the retrieval path in the queue code scans posted messages first, then the input queue, then a pending WM_QUIT, and takes the first match. With a window that posts WM_APP to itself every time it handles WM_APP, the posted scan always finds something, so the input scan is never reached and a click sits in the queue indefinitely. Painting is probably synthesized only when nothing else is found, so an invalidated window never gets WM_PAINT either. For hover, TrackMouseEvent records the hover window, time, start tick and point, but nothing looks at that state again unless another event arrives. My guess is that CheckHoverDue only runs on mouse movement, which means a perfectly still pointer never produces a hover.

For hover I want TrackMouseEvent to start a timer on the tracked window for the hover interval. The timer callback calls CheckHoverDue and kills itself once the input state no longer names that window as the hover target, whether the hover has fired or tracking has been dropped. Reusing the existing timer machinery keeps the check on the owner thread and under the same clock the headless run advances. A separate polling thread would need its own synchronisation and would not follow that clock. I also clamp a caller's hover time to USER_TIMER_MINIMUM so a zero or tiny value does not create a busy timer. HOVER_DEFAULT still maps to 400.

For fairness, I don't want to simply put input ahead of posted messages. That would change the normal ordering and break code that posts a message and expects it to be handled before the next click. Instead the queue keeps a count of posted messages retrieved in a row. When that count is above zero and input is waiting, input goes first on the next removing retrieval. Once the count reaches kPostedBeforePaint (8) and a paint is pending, the paint gets the turn and the queue scan is skipped. Only removing retrievals take part, so a peek cannot shift the order. Posted, input and quit handling move into one helper that takes an input-first flag, so the two orders share one body.

The test harness needs one adjustment of its own. IsInputMsg has to treat WM_MOUSEHOVER as an input message so the recording window proc captures it in g_seen. Otherwise the hover test would find nothing even with the fix in place.

The hover test moves the pointer to (60, 60), requests a 300 ms hover on a top-level window and clears what has been recorded. It then checks three things. Running the loop for 200 (probably milliseconds of clock) produces no hover, so it does not fire early. A further 1000 produces exactly one, with an x of 60 in lParam. Another 2000 produces none, because a request yields one hover and not a repeating one. The low word is cast to short so the check would also hold for negative client coordinates.

The starvation test registers a class whose proc re-posts WM_APP on every WM_APP and records WM_LBUTTONDOWN and WM_PAINT. It posts the first WM_APP, clicks inside the window, invalidates it and pumps 50 messages through GetMessageW and DispatchMessageW. Fifty comfortably exceeds the streak of eight posted messages that makes a pending paint go first, so the test can require exactly one click and at least one paint. It asserts exactly one click, not just at least one, so that a click delivered twice would also fail. It also destroys the window itself, since the endless re-posting should not leak into later tests.